Two tests for messages received through the link each build the same large space map inline, with identical copies of the same loop and JSON string. Those are the test that checks large messages are decoded off the main thread in arrival order, and the test that checks a slow picture does not hold up the scene and map behind it. If the map's shape or size has to change, for example because the large-message threshold moves, both copies must be edited in step, and they could drift apart. The map should be defined once, with its purpose stated, and shared by both tests.

Right now each of the two ReceivedThroughTheLink tests builds a std::string of 30,000 comma-separated point values. Each value is `i % 97` followed by ".5". The string is then wrapped in a MAPSHOT-shaped JSON object with empty center, extent, anchors, planes and meshes, plus a sessionId and contextId. The two copies are character for character the same. Both tests then assert that the encoded message reaches `vv::VeltoVR::kLargeMessage`, so the map's only job is to be big enough to go down the off-main-thread path. That intent is repeated rather than named.

I'll move the construction into a free helper in the anonymous test-helper area, next to `png` and `message`. It returns the QByteArray, and a comment says the map is big enough to be decoded off the main thread. Both tests then just bind `const QByteArray map = largeMap();`. I prefer a plain function to a fixture member or a static constant. The existing helpers are free functions, so this matches them. A function also avoids building 30,000 values at static-init time for tests that never use the map. Each caller still gets its own copy, as before.

The content must stay byte-for-byte the same so that neither test changes behaviour. That means the same count, the same `i % 97` pattern, the same ".5" suffix and the same surrounding JSON with "s" and "c" as ids. The existing `ASSERT_GE` checks against `kLargeMessage` stay in each test. They are what guard the helper's promise: if the threshold ever rises past the map's size, those assertions fail instead of letting the tests quietly run down the small-message path. No new test is needed. This is a pure refactor, and the two existing tests, passing unchanged, are the check.